The printed invoice shows the column headings (Codigo, Descripcion, Cant.) above the shop and buyer details, and it prints the report's file name, facado07.rpt, in the corner. The shop and buyer block should come first, then the headings and item lines, with no file name, so the invoice reads like a real one.

Today the page painter draws the title, the printed-at text with the document name on the right, and the subtitle. It then draws the rule and column headings right away, before it loops over the page items. The invoice's shop and buyer lines are header-line items, so they land under the headings. I'll defer the headings until the first item that is not a header line. If a page holds only header lines, the headings go after the loop so they still appear. I'll also add a per-document choice to hide the name, since the invoice shouldn't show its .rpt file. The plain-text output needs the same ordering, and I still have to check that path.

The test works on the plain text. It pins down that "Almacen Don Jose" appears and that the heading row comes after both the shop name and the buyer's CUIT line. It also checks that "facado07.rpt" is absent, while the existing item-line checks stay as they are.